The plotting code has two separate copies of its start-a-helper-thread logic, and the switch that allows extra cores lives on the sample stream even though the curve-ahead work uses it too. There should be one shared place that decides whether helper threads may run and starts and waits for them, so tests and benchmarks can turn extra cores on or off everywhere at once.

Today CurveAhead's constructor starts a raw std::thread only when the tape is complete, holds at least kLeastSamples samples and SampleStream::helpers() is nonzero. It catches any exception from thread creation and falls back to tracing n as usual. The destructor and ready() both join by hand. SampleStream does the same with a vector of threads, its own static s_allowed and helpers(), and a try block that mixes "no memory" with "no thread". CurveAhead includes SampleStream only to ask how many helpers there may be. Tests and the benchmark toggle cores through SampleStream::setAllowed.

I plan to move the allowance, the helper count and a small thread group (start, wait, wait on destruction) into one workers module that both classes and the tests use. CurveAhead then records whether start succeeded in m_started and drops its destructor. ready() waits and returns m_started && m_ready, so a failed start reads as not ready. The group has to be the last member, so its destructor waits for run() before the vectors it writes are destroyed. SampleStream keeps its try block only around the buffer allocation. Tests should confirm the one-core and multi-core plots still match, and that ready() is false when workers are disallowed.